The compression API still mixes naming styles. The record reader and writer, the Vorzak configuration and the byte streams expose camelCase methods such as writeRecord, readRecord, errorText, verifyEnd and assignChunkSize, while much of the surrounding code uses snake_case names like init_items and item_targets. Anyone calling these classes has to remember which style each method uses. The wanted outcome is one consistent snake_case surface across these classes, with the library code, the LAS writer and all test helpers updated to match, and no change in behaviour.

Today this test helper drives the record writer through writeRecord and endChunk, reads back through readRecord, verifyEnd, errorText and warningText, and builds a Vorzak through itemsForPointType, assignChunkSize and assignVersion. The LAS writer already calls standardPointType, payloadSize and isSeekable on the same objects. Meanwhile Vorzak's data members (chunk_size, items, compressor) and LASpoint's init_items and item_targets are snake_case. The methods are the odd ones out, so I am renaming them to snake_case rather than moving the members to camelCase. That touches fewer identifiers, and it matches the names the point and header code already use.

This is a pure rename, so every caller has to change in the same step or the build breaks. That includes the raw item factories and their read_item and write_item, the seek API (seek_record, chunk_starts, tabled_chunks), and is_seekable. is_seekable is virtual, and the test subclasses NonSeekableOut and NonSeekableIn override it. The override keyword makes the compiler reject any override-marked subclass I miss, which is useful. There may be other overriders outside the tests, and they need a look. I am also renaming the chunkSize parameter in layeredConfig so parameter names follow the same style. I am leaving test-local helpers such as makeConfig, loadRecord and storeRecord alone for now. Only the library API needs to be consistent.

Behaviour must not change: the encode loop still ends a chunk every endChunkEvery records, and decode still checks the stream end only if no error came first. The existing round-trip, seek and interrupted-writer tests are the check here. They must compile against the new names and pass unchanged, and no new test is needed beyond that.